The main window's commands have no pictures. Toolbars and menu buttons show only captions, so the bars are wide and unlike the terminal users know. Checkable commands also drift from what they control. After a click, the check can disagree with the real state, for example whether a panel is shown, a column is visible or zero balances are hidden. A command that does nothing can still flip its check.

The wanted outcome: every command shows its picture. The exceptions are the interval commands, which show their names, and the on/off switches, which show check marks in the menus. Each check matches its model after every click.

Right now each action is built from its spec with only a caption, a tag, a checkable flag and an initial enabled state. No action has an icon. Submenus have no icon either. The toolbar menu buttons show only their title text. The intervals and the three chart types are put into two QActionGroup instances, so Qt keeps each set exclusive. The afInterval and afChartType flags exist only to mark the members of those groups.

The check problem comes from letting Qt own the toggle. When a checkable QAction is triggered, Qt flips its check before any slot runs. The handlers then act on the model, and some of them probably set or invert the check themselves. So the visible state can end up flipped twice, or flipped when the model did not change at all. I want the model to be the only source of the check. So in CreateAction I connect a slot to triggered that undoes Qt's flip with setChecked(!Checked). Because this connection is made when the action is created, and the window's handlers are connected later, Qt runs it first. Each handler then sees the check as it was and sets or inverts it to match what it did. A command with no effect, such as acInstruments, keeps its check. I still need to go through the existing handlers and confirm that each one really writes the check back.

Undoing the toggle does not fit with QActionGroup. An exclusive group unchecks siblings on its own when one is checked. That would fight the revert and leave a radio set in a state no model asked for. So I drop the groups and the two flags. I add a small exported CheckRadio that checks one action of a vector and unchecks the rest. RefreshIntervals uses it for the interval commands. CheckChartType uses it for acStick, acBar and acLine, guarding the notify value against the vector's bounds instead of using a switch.

For pictures, I add an optional Image name to TActionSpec, set through PictureIcon, and an optional image to SubMenu. The template menu, its delete submenu, the indicator and period menus, and the symbol-set delete menu get pictures. The user-manual item gets one too. AddMenuButton copies the menu's icon to its button and uses the title as a tooltip, since the icon stands in for the text. Toolbars get a 16 by 16 icon size so the bars stay compact. The intervals stay without pictures because their names already say what they are. The switches stay without pictures so their check marks remain visible in the menus. The full-screen actions get their own set of images.

A few other pieces go with this. The header gains the ppmOrders, ppmBalance and ppmMultiAccount menus, and BuildPopups fills them. The main window routes its grids' context menus through a helper that first selects the row under the cursor, so a popup acts on the row that was clicked. Every file that called into the groups now includes the actions header for CheckRadio.

Tests should pin three things. First, every action except the intervals, the switches and the two template placeholders has a non-null pixmap, and so does every full-screen action. Second, across two clicks each, a switch such as acMarketView, acStatusBar, acNoZeroBalance or acMDMaxMin changes its model exactly once per click, and the check equals the model afterwards. acInstruments keeps its state. The test must enable each action first, because trigger does nothing on a disabled action. Third, opening a grid's menu selects the clicked row rather than keeping the previous selection.